The two channel lists on the Group/Channel page now have columns the user can show, hide and resize. Today the app forgets every column choice: on each start both lists come back with the default layout. The main window should bring back the columns of the TV/Radio list and of the favourite-group list as the user last left them, and keep that layout for the next start.

Today the main frame's OnSheetBuilt sets the current page again from pendingPage_ and grows the window to show the sheet, but restores nothing about the lists. SavePlacement writes geometry, the maximized flag and the page, and nothing about the lists. The header state has to pass between the page and WindowPlacement, which loads and saves the settings. I hold the two byte arrays in placement_. Once the sheet exists and has a GroupChPage, I restore each list from them. I connect the page's ColumnsChanged to refresh placement_ right away. SavePlacement then copies both arrays into the saved placement. I don't read the headers again at save time, because the page may already be gone by then.

The edge cases are a first start with empty arrays, and a sheet with no Group/Channel page. RestoreColumnState should probably ignore empty or unusable state, and that still needs a look. WindowPlacement::Save writes a key only when its array is non-empty. A test should pin down that changing a list's columns, saving and loading again gives back the same state for each list, and that the two lists don't mix.